The save-slot fuzz watch misses three kinds of misbehaviour that a crafted save could cause. It does not notice when a file the input wrote is later opened as code. It does not notice when a file the game shipped is removed, renamed or replaced. When the save is not the player's own, it also does not notice a record holding a kind of block the engine never records there, or a Lua handler name that reaches something other than one of the game's own Lua functions. Each of these should be a finding, so that fuzzing catches them.

Today `SlotSaveWatch` arms the open watch in `BeginInput` with `MayOpen` as judge, and disarms it in `EndInput`. Along the way it collects findings: the load's room finding, the held-block findings, `gameStateFinding_` from `GameStateChecks` after the load and after the frames, changed game-folder files, and the code check `gameState_->AtEnd()`. `EndInput` returns the first non-empty one in a fixed order. Nothing follows what happens to files by name, such as writes, renames and removals. Nothing inspects which block kinds the records hold after a foreign load, and nothing asks where handler names resolve. The header comment listing the rules has no entry for any of these.

The open interposer is gaining file events (written, renamed away or onto, removed, read) through `ObserveFileEvents`. The natural home for the write rule is a separate `WrittenFilesWatch` over `gameFolder_` and `kSaveFolder`, which probably subscribes to those events. I am not folding it into `MayOpen` because that judge only sees opens and only decides whether one is refused. Recognising "a written file later opened as code" needs memory across events, and "a shipped file replaced" needs rename and unlink events that never pass through the judge. Block kinds and handler names get their own pieces too, `UnrecordedKindFinding(engine())` and `HandlerProbes`. This matches how `GameStateChecks` already lives apart from the watch.

The write rule applies to every save. The other two apply only when `!own_`, because the player's own save legitimately holds whatever the engine recorded. I run `UnrecordedKindFinding` at the same two points where `JudgeGameState` runs, right after the load and again after the frames, and keep the first result. That way a kind that appears only once the frames have run is still caught, and an earlier finding is not overwritten. `recordedKindsFinding_` is cleared in `BeginInput`, and `BeginInput` is called on the written-files watch and the handler probes there too. This keeps one input's state out of the next. Both objects are built in the constructor after `gameState_`, once the first save is made. I guard every use with a null check, as the code already does for `gameState_`.

Timing in `EndInput` matters. The written-files result has to be taken right after `DisarmOpenWatch`, before anything later can touch files. So I capture it into a local there, but return it late: after the changed-files check and after the code check. The more specific game-folder and code findings keep priority over the broader write finding. The record-kind finding and the handler probes come right after `gameStateFinding_`, next to the other state findings and before the movie and skip checks. `handlerProbes_->Judge()` is called twice as I have it. It still needs a look whether `Judge` is cheap and free of side effects, or whether I should hold its result in a local.

The class header needs the new includes, the three members with a comment, and a new bullet in the rule list naming `written_files_watch.h`, `recorded_kinds_watch.h` and `handler_probes.h`. The interposer needs the observer plumbing: access classification by open flags and fopen mode, name resolution before renames and unlinks while the old name still resolves, and `Tell` under the watch mutex.

Tests should pin down several things. A foreign save whose input writes a script and then loads it should yield the written-files finding. So should one that unlinks or renames a shipped file, whatever the save. A foreign save with an unrecordable block kind should report it, while the player's own save with the same state should not. A handler name leading outside the game's Lua functions should be found only for a foreign save. A clean run should still return no finding, and state must not carry from one input to the next.